Today the SageTV network encoder serves a single request per connection: it reads one line, answers it, and closes the socket, and it handles one connection at a time. SageTV does not work that way. It keeps one connection per encoder open and sends many requests down it, one line each, and reconnects only after 15 s of idleness. So the server has to answer each line in turn on a kept connection and serve several clients side by side. An idle or slow client must not hold anyone else up, and commands must still run one at a time, in arrival order. Version 3 clients also name the device in their requests, and those requests should be accepted or refused accordingly.

Right now serveConnection() accepts one socket and calls readRequestLine with m_readDeadline, then carryOut, then writeResponse, and then the socket is gone. runUntil and runUntilDeadline drive the io_context, which also runs the discovery listener's probes, until a flag is set or a deadline passes. run() loops over serveConnection() until m_stopping is set. This fits a client that connects once per command, but SageTV keeps its connection open. Once we close after the first answer, the next line SageTV sends has nowhere to go, and while one client sits on its connection nobody else gets served.

The fix I want is asynchronous connections on the same single-threaded io_context. I'll add a Connection class with its own file and make it a friend of the server. serve() starts accept() and runs the context. Each accepted connection lives in m_connections, keyed by its raw pointer and held by a shared_ptr, and it removes itself through connectionEnded(). I'm not going to spawn a thread per connection. Keeping everything on one thread means commands are carried out strictly one at a time, in the order their lines arrive, without any locking around the recorder or the state kept between requests. An idle client then costs only a pending read. maxConnections is 32; a connection beyond that is closed at once and reported like any other dropped one.

The single read deadline now has two jobs, so it becomes two settings. lineDeadline limits how long a line, once begun, may take to end, and also how long an answer may take to be written. idleLimit limits how long a connection may wait between requests; it defaults to 60 s, which comfortably covers SageTV's 15 s reconnect. The existing failure cases still drop only that connection with one line on stderr: reset mid-line, line over maxRequestLine, answer not taken, refused by the allow-list. The stderr writes are built into one string each. Output from other threads could otherwise interleave between the pieces of a streamed message, because standard error is one stream shared by every thread.

The per-connection state that used to sit on the server has to move. m_connectionAddress goes into a Peer struct along with the remote address, since an upload goes back to the client. Peer also records whether this client was told VERSION 3.0, and whether QUIT asked to close once the answer is out. handleRequest gains a Peer& overload, and the old one-argument form keeps working with a default Peer. carryOut's if-chain becomes a commands() table of member handlers, and an unknown command throws "Unknown command". checkDevice refuses a version 3 device name that is neither the encoder's name nor that name followed by a space and the input name. While I'm in there, setProgram lets --program force the program for every channel, and isKnownChannel uses it.

stop() posts a handler that closes the acceptor and every connection, clears the map and stops the io_context. Because handlers run one at a time, this waits for the command in progress to finish. The destructor closes any remaining sockets so that no client is left hanging. connectionsEnded() is there so tests can wait for a drop without guessing how long it takes.

Tests should pin down the following: several requests answered in order on one kept connection; a second client served while a first sits idle; a connection closed after idleLimit; a begun line that stalls past lineDeadline dropped while others carry on; QUIT closing after its answer; the 33rd connection closed; and the existing allow-list and oversize-line cases still ending only their own connection. The test ServerThread needs an idleLimit parameter for this.